A maximised skinned window currently fills a fixed size taken from the skin and covers the whole screen, taskbar included. It should fill the work area of the monitor it is on, so the taskbar stays visible. The viewer screenshot test needs to check this.

Today onWindowPosChanged treats a client rectangle that covers the whole screen as meaning the window is maximised. It then resizes the window to maximizedSize() at the origin. onGetMinMaxInfo also caps the track size at maximizedSize() while maximised. So the maximised size comes from the skin, not from the desktop, and a taskbar gets covered. I am replacing that with the work area of the window's monitor, taken from the engine's monitor list. The maximized and minimized flags should follow IsZoomed and IsIconic, because the state can be reached through Alt+Space, the taskbar or another program's system command, not only through the caption button. If no monitor is found, nothing is adjusted.

The viewer test in the program-windows screenshots currently checks the window against maximizedSize(). Instead it should compare the maximised rectangle with what SPI_GETWORKAREA reports. The test screen probably has no taskbar, so I also pin the right and bottom edges to 1024 and 768. That keeps the test from passing trivially if the work area query returns something odd.